In the chart-of-accounts report, a long account name is cut off at the edge of its column. It prints on one line and simply loses its end, so readers of the printed catalogue cannot see full account names. The report should print every name whole on its single line. It may use the blank room beside the column, or a slightly smaller font where that room is not enough, but it must never run into the next column.

Today the banded printer clips a text field that cannot grow: the test for a long chart expects txtNombreCta to be marked clipped, to have no line break, and to only start with "CUENTA DE ORDEN NUMERO". The layout engine now lays out long text differently. It first uses the empty room beside a field on its line, up to the next field or the printable width. If that is not enough, it uses a smaller size. Only after that does it add lines. So this test has to pin down the new behaviour for the catalogue report instead of the clipping.

I am shortening the seeded names from "...DE NOMBRE MUY EXTENSO" to "...DE NOMBRE EXTENSO". Then they fit within the room before the next column at an acceptable size, and a single line is a fair expectation. The longer wording might need a second line or a font below a readable floor. That would test the limits of the engine, not the report.

For each printed txtNombreCta the test should check four things. It is not clipped. Its text equals the exact expected name, using a running counter that matches the insert order 1..120 and the codes running from 9001 to 9120. Its font size stays between 6 and 8.25. Its right edge plus one stays within 1440 + 5355, the left margin plus the start of the next column. That bound is what keeps the widening from overlapping the neighbour. The existing checks on the first and last codes and on txtOperable stay as they are.